When the library is asked to set the compression setting (cod_) on a frame that does not exist or is not a high-density model, it currently answers with a failure status. It should refuse the message outright, as the other library commands do for invalid targets. That way hosts see a consistent rejection.

Today the handler checks that the frame number from m.body[1] lies between 1 and cfg_.frames.size() and that the frame's model is non-empty and starts with 'V'. If the check passes it stores m.body[0] != 0 into cod_[frame]. Either way it returns status(ok ? 0 : 1). A bad frame therefore gets a normal reply carrying status 1, not a rejection. The neighbouring 0x5C2 case already answers invalid input (byte7 == 0) with Reply::Refuse(), so this case is the inconsistent one.

I will return Reply::Refuse() early when the check fails, then do the store and return status(0). I am keeping status(1) out because the caller probably treats it as a handled command rather than an unsupported target. Frame numbers 0 and size()+1 are the edges. So are frames with an empty model and frames whose model starts with something other than 'V'. Tests should check that each of these is refused and leaves cod_ untouched, and that a valid 'V' frame still gets status 0 with the setting stored. It also needs a look whether any host-side code relies on status 1 here.